On the shop-floor terminal screens, once a confirmation is accepted, the operator sees no sign of what was recorded. The screen simply returns to its idle state. The panel buttons also give no sign of which employee, order, function, operation or machine is currently chosen. An operator standing at arm's length cannot tell whether the touch took effect or what was selected. The wanted outcome has two parts. First, after a successful confirmation, a brief note over the panel area should show what was recorded and disappear on the next touch or after a few seconds. Second, the buttons of the current selection should stay visibly marked.

Today Confirmar captures the timestamp and a few fields, then runs AntesDeDespachar and dispatches the function code. On Despacho::Motor it calls AposMotor, and after that it logs with Registar. AposMotor usually resets the screen through Limpar, so by the time the engine has answered, the user, order, function and machine are gone. MostraInfo rewrites the information labels, but nothing marks the matching panel buttons. I need to snapshot the selection (NomeUtilizador, Obra, Funcao, DescricaoOperacao, DescricaoMaquina, MotivoSuspensao) before Despachar runs. I then show the note only after AposMotor has returned and only when resultado is true. That way the note sits on top of the screen the operator goes back to, not one that is about to be cleared.

The note text should be built by a separate TextoConfirmacao routine from the snapshot, EQP->Resultado() and the message, so it can be tested without widgets. The note is a NotaConfirmacao widget, created lazily and kept in m_nota. It covers the strip from the top across width() and down Twips::Px(AlturaPaineis()). It must not take touches, so the panels underneath keep working. I also expose it through notaConfirmacao() so tests can inspect it. For highlighting, the cleanest hook is MostraInfo itself. I call a virtual MostraSeleccao at its end, which does nothing by default, so every rewrite marks the buttons and Limpar unmarks them without separate bookkeeping. Each screen overrides it to mark its own panels. Screens that post documents outside Confirmar can call MostrarConfirmacao directly.

Tests should check three things. A successful motor confirmation leaves a visible note carrying the captured selection. A failed one, an unknown function, or an exception shows none. After Limpar, the panel selections are empty.